A Chart currently carries two sets of event fields side by side. The classic reading fills events, barEndRatios and fullOnlyLines. The full and bmson readings fill timedEvents. Any caller can reach any of these no matter which reading produced the chart, and nothing in the Chart type shows which set is meaningful. The goal is to give each reading's data its own explicit home and to set the mode through one place. Readers, the playback engine, the event list, the command-line printer and the fuzzer should all reach the data through the mode it belongs to. Behaviour must not change.

Right now the playback engine reads chart_.events and chart_.barEndRatios directly. It uses them in four places: play() returns early when there are no events, loopPass() and nextStep() bound nextEvent_ by the count and index it from 1, and handle() looks up a bar-end ratio, falling back to 0.0 when the value is out of range. The Chart has become two shapes in one struct. The engine only understands the classic table, but nothing tells a reader of the code that timedEvents is irrelevant here.

The Chart side is being reshaped. The classic fields go into an EventTable reached through table(), the timed events go into timeline().events, and the mode is set with setMode(). In the engine I only swap each access for chart_.table(). I considered holding a reference to the table once in the constructor. That would tie the engine to whatever Chart stores at construction time, and it adds a member for very little gain. Calling the accessor in place keeps the logic exactly as it is. The text reader already binds a local EventTable& while parsing, which is fine within one function. The two long lines get rewrapped. The bounds stay untouched: the 1-based check nextEvent_ < 1 or > count, and the strict < comparison on barEndRatios.size(). chart_.bpm stays a direct field.

Other code has to move in step: the bmson reader, the text reader, the event list model, the CLI and the fuzzer all switch to the accessors. I still need to check whether table() on a chart in Full mode asserts or just returns an empty table. The engine's empty check in play() relies on the empty case. Tests should confirm that classic playback timing and bar-end jumps are unchanged, that a chart with no events does not start playing, and that the fuzzer's ordering and ratio invariants still hold.